A pile section's maximum concrete aggregate size goes into the run unchecked. A negative value, a non-finite one, or a positive value so tiny that the bar spacing divided by it overflows is accepted. The run should stop before any analysis with the numbered section-value input error, naming the section and the aggregate size. Zero still means none was given.

Check_Section_Values already stops the run on bad section values, such as a zero moment of inertia or a bending stiffness that underflows, by calling Raise_Input_Error with kInputErrorSectionValue. The aggregate size from p.Sect_Aggregate_Size(s) gets no check there, so a value no section can have reaches the later code, where the bar spacing is divided by it. I add the check beside the others and do not guard each division further on. That keeps every input problem as one numbered error raised before the analysis. Zero is allowed because it means none was given. A value is rejected if it is negative, if it is not finite, or if it is positive and 1.0/agg is not finite. The last test catches the subnormal inputs whose reciprocal overflows without my having to pick a cutoff.

The tests use the shipped drilled-shaft example with one value changed. Two cases both expect error 144. One gives -0.75, which prints as -7.5000E-01. The other gives 1E-320, whose nearest double is 9.99988867182683E-321. That prints as 9.9999-321 because the exponent has three digits. The tests pin down the problem line and the start of the explanation.